Every test suite that talks to a scripted peer builds the peer's address by hand, each with its own small helper. These helpers differ in whether they return a narrow or a wide string, whether they take a path or a scheme, and what they default to. Some files also carry their own copies of the event-stream response head and the chunk-framing helper. This duplication drifts and makes new tests tedious to write. The scripted peer should be able to give its own address, with an optional path and scheme, so that every suite uses one definition.

In this HTTP component test file, a file-local URLOf takes a TScriptedPeer and an optional path that defaults to "/sse". It glues together an http scheme, the loopback host, the peer's Port() and the path, then converts the result with FromUtf8. The EventSource tests have a different URLOf whose second parameter is a scheme, not a path, and whose path is fixed at "/sse". The two ssecat test files each return a std::string with everything fixed. So the same idea exists four times with three signatures. The EventSource file and one ssecat file also each define kStreamHead and Chunk.

The cause is simply that the peer knows its port but not its address, so each suite filled the gap locally. The natural fix is to let TScriptedPeer produce the URL itself: URL() with a path defaulting to "/sse" and a scheme defaulting to "http", returning std::string. I prefer a narrow string because the ssecat tests pass it straight into a child process's argument vector. The component and EventSource tests already work in String and can wrap it in FromUtf8 at the call site. Making the peer return String would push a conversion onto the process tests instead, and would couple the peer helper to the string type of the code under test. Putting the path first and the scheme second fits the common cases. Most calls want the default, this file needs "/page" and "/", and only the TLS and cross-thread EventSource tests need "https" or a per-case scheme, which they can reach as URL("/sse", scheme).

In this file, every URLOf(peer) becomes FromUtf8(peer.URL()), and the calls with "/page" or "/" pass that path through. The RequestStartedFromTheStreamsHandler test keeps its local url variable, now initialised from the peer. ChunkedHead stays here because its head differs from the shared kStreamHead: it has no Cache-Control line. Folding it in would change what these tests send. The EventSource and ssecat files still use kStreamHead and Chunk after their local copies go, so those definitions have to live in the shared test helper alongside TScriptedPeer. I need to check that the shared versions match the removed ones byte for byte: the Cache-Control header, and a hex size line with "%zx" followed by CRLF.

There are a few edge cases. The path must keep its leading slash, since callers pass "/" and "/page" as they did before, and URL should not add or strip one. The scheme argument must be used verbatim, so the https tests still hit the TLS path against a plain peer that stays silent. The port has to be the bound port after Start(), not a requested one. Every call site reads it after Start(), as before, but I should check whether Port() is valid before Start() and how URL behaves then.

Nothing else in the component code changes. This is purely test plumbing, so the behaviour observed by each test must stay the same. EventStreamRequestHeaders already inspects the received request, so it would catch a wrong path or a broken Host header. The EventSource and ssecat suites cover the scheme and narrow-string uses.

A small direct test of the peer helper would still be worthwhile. It should pin that URL() yields the http scheme, the loopback host, the bound port and "/sse". It should also check that an explicit path replaces the default exactly, and that a scheme argument replaces only the scheme. That way, a later edit to the shared helper cannot quietly move every suite to a different address.